The bridge benchmark's breakdown table reports a "delivered" time, which is a command's cost through the bridge to a receiver's event loop. Each command there is sent from inside the previous answer's delivery. That means the receiver lets go of the old answer while the bridge thread is reading and parsing the next one. Both threads may then contend for the allocator, so the figure can overstate the bridge's own cost. I want a second delivered figure, measured with each command sent only after the previous answer is let go, shown next to the existing one and explained in the legend. With both, we can tell allocator contention apart from real bridge overhead.

Today bridgeExchange builds a NativeBridge, optionally sets a log path, and drives the iterations from the receiver's delivery callback. When an answer arrives it records the time. It quits the loop if something failed or the count reached `iterations`, and otherwise calls next() directly. So the next command goes out while we are still inside the handler for the previous answer. That answer is presumably freed when the handler returns, which is right when the bridge thread starts on the next request. Large answers make this worse. Two threads freeing and allocating at once probably serialize on the allocator's lock, and that cost lands in the "delivered" column.

The cheapest way to separate the two effects is to keep the same loop and change only when next() runs. I add a `releaseFirst` parameter that defaults to false, so the existing call sites for viaBridge and withFile keep their back-to-back behaviour. When the flag is set, the callback posts next() onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it. The handler then returns and drops its answer before the next command is sent. One alternative is to copy or move the answer out and free it explicitly, but that changes what the receiver does. Another is a separate benchmark function, but that would duplicate the setup. Posting to the receiver's own loop adds one event-queue hop, which is small compared with the exchange and is the honest cost of "release first".

The stop condition does not change. When `failed` is set or the times vector is full, the loop quits and nothing more is posted. A queued call left over after loop.quit() cannot happen, because nothing is posted on the quitting path. The receiver must still be alive when the posted call runs. It lives in the function's scope alongside the loop, so that holds for as long as the loop runs.

Elsewhere in main I compute `released` with no log file, so it compares directly with viaBridge, and add it as a column between "delivered" and "parse". The snprintf format and the header printf both need an extra 12-wide field so the columns line up. The `text` buffer is 200 chars, and seven fields of the widths used still fit. The legend needs rewording: "delivered" is back to back and may include the allocator's lock, and "released" waits for the previous answer to be let go. The header comment at the top of the file should also mention the new measurement. The main per-answer table and its ratios stay as they are.

For checking, the benchmark should run to completion for every answer size with the new column filled in, not hang and not stop early. The breakdown rows should line up under the header. For large answers I would expect "released" to come out at or below "delivered" if the contention theory holds, but that is something to observe, not to assert.